Sorting should be able to read capture dates on several threads at once, since on large folders a single reading thread is the slow part of the run. Today the metadata library is used as if only one thread ever reads: nothing prepares it for concurrent reads, and its warnings go out the moment they occur. With several threads, those warnings would interleave unpredictably. A sort with one job and a sort with four should give the same plan and the same reports in the same order. The library's messages should still reach the route the caller set, or standard error when none is set.

Right now routeLibraryMessage drops the level, trims the text and hands it to whatever function routeExifLibraryMessages stored. When that function is empty, Exiv2's handler goes back to defaultHandler. Nothing sets up the XMP parser with a lock, and the library assumes one reader at a time. The planner is about to read dates through a reader that runs several jobs ahead and hands results back in listing order. The parser therefore needs a lock, and the messages need to follow the file that caused them rather than the moment they were printed.

I want the handler to always be routeLibraryMessage and to decide per thread. A thread_local pointer names a vector that the current thread is capturing into. An RAII FHExifMessageCapture sets that pointer and restores the previous one, so nesting works. When nothing is capturing, sendOn passes the message to the route, or to defaultHandler when there is no route. The text was trimmed on the way in, so I add a newline back before defaultHandler prints it. replayExifLibraryMessages lets the planner emit a file's messages when it takes that file in order. The level travels with each message so this fallback keeps it.

Setup goes in prepareExifLibraryForThreads, guarded by call_once. It initialises the XMP parser with a static mutex and turns on the BMFF reader so no worker races to do that. It installs the routing handler only if the handler is still the default, so a handler set earlier, such as muting, is left in place. The header has to declare all of this, and the planner must capture on worker threads and replay in order. Tests should check that one job and four give identical plans and reports. With four threads, progress may skip values while reading but must never go back, and must match exactly from 50 on.